Single-value lookups on a table (the first matching field, or the first in the table's own order) always run on the application's global current connection and dialect. The same goes for the choice of upper-case function, which reads the global application state. Callers that now receive an explicit context, such as the inflation adjustment and the general journal, cannot point these lookups at their own connection and database engine. The lookups should run on whatever context the caller passes. Existing callers without a context should keep working unchanged.

Right now ValorCampo builds "SELECT campo FROM tabla WHERE condicion" with an optional ORDER BY. It appends MotorActual().Limite(1) and runs the result through the context-free Consulto. ValorCampoTabla forwards to it with MotorActual().OrdenDeCarga() as the order. Both depend on global state. FuncionMayusculas reads App().sqlAccess, which ties this file to AppState. Other modules are being moved to pass a Contexto (TablaEjercicio, AgregadoDiario, IndicesFaltantes), so these helpers need overloads that take one.

I'll add Contexto-taking versions of ValorCampo and ValorCampoTabla that hold the real body. They query through Consulto(ctx, …) and take the dialect from MotorDe(ctx.Base()), both for the LIMIT and for the load order. The old signatures become thin wrappers that pass a default-constructed Contexto(). I'm assuming, and still need to confirm, that a default Contexto stands for the current application connection, so old callers behave the same. I'd rather not duplicate the SQL building or change every caller at once. The header only forward-declares Contexto, so the .cpp includes core/Contexto.h in place of AppState.h.

To drop the AppState dependency entirely, FuncionMayusculas will read a file-local flag that defaults to true (UCase). A new UsoFuncionesAccess setter changes it. Whoever reads the settings ([Varios] SqlAccess) must call it, and I still need to find and update that place. Otherwise the non-Access dialect would wrongly keep using UCase. Tests should check a few things. The ctx overload queries the given context's base and uses its engine's LIMIT and load order. The legacy overload returns the same value as before. FuncionMayusculas returns UCase by default and UPPER after UsoFuncionesAccess(false).